The test helper that runs the program as a child can only exec the program directly with arguments. Tests of the report writer also need harsher conditions. One is the program started with one of its standard descriptors closed. Another is the program killed by a time limit partway through a run. A third is the program run inside a small /bin/sh script, for example to kill it, pipe it, or start it the way a shell would. Without these, the recovery paths for interrupted writers and unusual start-up states cannot be tested end to end.

Today the forked child applies the options in exec_program: it changes into cwd, sets the file size limit, adds the env entries, and drops privileges when asked. It then execs Program_Path() with the given args. Run_Program does the fork, the pipe wiring and the collection of the result. Two things cannot be expressed. The program cannot be made to start without a standard descriptor, and a run cannot be given a deadline in the child. A shell script that drives the program cannot be run under the same harness either. The options struct gains a closed list of descriptors and a time_limit in seconds; 0 means none.

The descriptors have to be closed after the dup2 calls onto 0, 1 and 2, or the dup2 would reopen them. exec_program already runs after that, so closing there works. The alarm also belongs in the child, just before exec. A pending alarm survives exec, so SIGALRM ends the program itself, not the parent. I put both after drop_privileges so the process that ends up exec'ing is the one limited. For scripts, I don't want a second fork-and-collect path. I turn the existing body into an internal run() with a script flag and keep Run_Program as a thin wrapper. Run_Shell passes the script as the single argument. The child then execs /bin/sh -c script, with the program's path exported in AQVIS so the script can invoke it. A default parameter on exec_program keeps the Started path unchanged.

Probably a test should cover three things. Run_Shell must see $AQVIS and be able to run the program. A closed descriptor in closed must really be absent in the program. A time_limit must end a long run with SIGALRM, reported through signal. The report-file tests that cut off a killed writer's partial line will lean on these.